The command-line checker only prints the working definitions to standard output. A script cannot learn why a proxy failed, which protocol it answered on, or how long it took. Results also cannot go to a file in a way a reader can trust after an interrupt. I want `--format csv` and `--format jsonl` records, with `--all` to include the failures and their reasons. I want `--output` to replace the named file whole, even when a second Ctrl+C ends the run at once. A file that cannot be written should give a distinct exit status, so scripts can tell it apart from other errors.

Today the CLI prints one line per working definition and a Russian summary on standard error ("Найдено …, отсеяно …, дубликатов …, всего …"). A second interrupt ends the run at once, and an existing test covers that. Nothing records the reason a check failed or the measured response time. The only route to a file is shell redirection. A redirect is truncated before the run starts, so an interrupt leaves it holding partial results or nothing at all.

The record formatting lives in its own small unit, so the CLI tests only need to pin the behaviour a script sees. I plan three tests. The first runs one tunnelling proxy, one that answers 403, and a closed port, all against a loopback check site in public mode. Plain output must stay exactly the working definition plus a newline, so existing users see no change. With `--format csv --all --output`, standard output must be empty. The summary must read one found, two rejected, three in total. The file must start with the header row `definition,protocol,response_ms,mode,result,reason`. Then comes the working row with a numeric time. Then come the two failures with an empty time and the reasons `HTTP/1.0 403 Forbidden` and `refused`.

The failed rows are written in the order their checks end, and that order is not fixed between runs. I match them with a regular expression that accepts either row twice, anchored at both ends. Then I check separately that each definition appears, so the same row cannot match twice. Definitions contain dots and colons, so I escape them with `QRegularExpression::escape`. The response time is matched with `\d+` because it varies. For JSON Lines without `--all`, only the working record may appear on standard output. It must have the keys in a fixed order and no reason key. This pins that `--all` is what lets failures through.

The second test covers replacement under a second interrupt. I fill the target file with an older run's text first. I run two threads over four silent proxies and one working one, and the working one is checked first. I wait until the third silent proxy has a connection, which means the working check has finished. Then I send SIGINT twice about 200 ms apart. The exit status must be 128 + SIGINT. The file must hold exactly the working definition, and standard output must stay empty. Only one entry may remain in the folder, so no temporary file is left beside the target. The implementation therefore writes to a temporary file in the same folder and renames it over the target. The fast-exit path on the second interrupt must still finish that write instead of skipping it. Truncating and writing in place would lose the older contents on an interrupt.

The third test covers a path that cannot be created. I aim `--output` at a path that runs through a plain file. Permission bits would not stop root, but no user can create a folder inside a file. The run must exit with status 3 and name `found.txt` on standard error. The summary must still be printed, so the check results are not lost silently, and standard output must stay empty.

The parser also gains protocol, https check-site, expect and CA options. Its own tests cover those. These CLI tests stay about results and files.